The check command handles bad input in its own way, unlike its sibling commands. It prints its own usage text, and it repeats a generic "must be a whole number" message after the game-id parser has already reported the problem. It also runs its own pool-range loop for drawn numbers. Worse, it hands the ticket file to the store without first checking that the path is a regular file, even though the store maps that file. The command should report these errors the same way the other commands do, and it should refuse a path that is not a regular file with a clear message before loading.

Today RunCheckCommand keeps a local kUsage string and writes it whenever an argument is missing or left over. After ParseGameId fails it prints "the game must be a whole number". ParseGameId already receives the context, so it probably reports the problem itself, and the user would then see two messages. For --draw, the command loops over the parsed numbers, checks each one against 1..game.from, prints its own "outside the pool" message and copies the value into drawn. Last, it calls TicketStore::Load directly on the positional file.

The other commands (media, combine, import) are moving to a shared UsageError(context), and media and combine to a CheckPoolNumbers(context, numbers, game, what, ...) that writes its own message, reached through cli/NumberArguments.h. I want check to use the same helpers so the usage text and the pool messages live in one place. On a bad game id I simply return kExitBadInput and trust ParseGameId's own report. For drawn numbers I call CheckPoolNumbers with "drawn number" and the default extra arguments, as media does. Combine passes 1 and true, which probably turns on the check for repeated numbers. I leave that off here because the old loop only checked the range, and I don't want to change what a drawing is allowed to contain as part of this cleanup. After the check passes, the copy into drawn stays a plain loop with the int16 cast. The "give at most … drawn numbers" size check stays ahead of it.

Import now reads its file through common/InputFile.h. Check needs less than that: the store maps the file itself, so I only need ProbeInputFile. If the probe fails, I print its error with the "tesseron-cli: " prefix and return kExitBadInput before calling Load. A directory, device or FIFO then gets a clear refusal instead of whatever mapping does with it. The probe runs after the game and the drawing are resolved, so argument errors are still reported first. I still need to confirm that ProbeInputFile returns an expected-like value whose error() can be streamed.

Tests should cover four cases. Missing arguments give the shared usage text and kExitBadInput. A drawn number outside 1..from gives a single "drawn number … outside the pool" message. A non-numeric game id produces only one error line. A directory given as FILE is refused with the probe's message, and no store load is attempted.